Measuring blocks is slow, and part of the cost goes to something that is often thrown away. Each block's shape includes its longest run of equal bits. For a full-size block this costs about as much as the rest of the shape put together. Yet the per-block listing prints no column for it, and many choices of statistics never read it. Scans that don't need the longest run should be able to skip it and run faster. Scans that do need it must still get the same answer.

Today every BlockMeter fills in all of BlockShape, longestRun included. It does this with the byte-table scan in count_runs, which for each byte tracks a lead run, a trail run, the longest run and the flips. Nothing upstream can say that the longest run isn't wanted. So the blocks listing, which has no column for it, pays for it on every block anyway. I'm rewriting run counting to work on 64-bit words in words_: the block's bits plus, for each bit, whether it equals its neighbour. Ones and flips then become popcounts. The longest run stays the costly part, roughly one round over the words for each bit of the run.

That makes it worth switching off rather than hiding, so the constructor gets a longestRuns flag that defaults to true. When it is off, shape() leaves longestRun at 0 for blocks of n_ bits. I document that in the header on BlockShape and on the constructor. I'm putting the flag on the meter rather than adding a separate shape-without-runs call, because measureRuns builds one meter per worker. The flag can travel through measureRuns, Workers and ScanOptions, and callers decide once. I'm adding readsLongestRun so that statistic-driven scans can ask whether any chosen statistic needs it. Callers that use statistics still need a look to make sure they set the option from it. blocksOf just turns it off.

Tests should pin down that the new word-based runs, ones and end bits match the old byte-table results for assorted sizes. That means 1, 63, 64, 65 and 4096 bits, plus all-equal blocks where the run spans whole words. They should also check that longestRun is 0 only when the flag is off, and that every other field is unchanged when it is off.